The lit-sprite cache test makes twice MaxSprites requests and only checks that at least one was refused. That does far more work than needed and proves little. It should stop soon after the cache fills and check that a full cache keeps refusing new sprites.

TheCacheStaysBoundedAndFollowsTheGeometry requests 2 * MaxSprites distinct colours, alternating the boolean argument, and checks Count and Bytes against their limits after every request. At the end it only requires Refused > 0. Most of the loop therefore runs after the cache is already full and exercises nothing new. A cache that refuses once and then starts admitting again would still pass.

I'll cap the loop at MaxSprites + 10 requests and end it early once 10 have been refused, then require exactly 10 refusals. Red is already cached before the loop, so the cache should fill within the first MaxSprites requests. Whichever bound is reached first, the count or the byte limit, at least 10 refusals should fit in the range. This is probably the count for small lamps, since the header comment puts 4096 lamps of 15 x 15 at about 4.6 MiB, under the 16 MiB byte limit. The per-step bound checks stay as they are. So do the checks that red is still held with unchanged pixels afterwards, and that SetGeometry still follows.